The provisional result list of Form 13 shows two time columns, and nothing pins how they look at the edges. The time formatting is being reworked for speed, so the current output must be held fixed first: values below one, negative values (for example after a guest time handicap) and values too wide for the column.

The Form 13 tests cover grouping, headers and points. None of them checks the exact text of the two eight-wide time columns in `List2`. Those columns depend on rules that are easy to break when number formatting changes. A value below one keeps its leading zero, as in "0,75". A negative value below one does not, so it reads "-,50". A text wider than eight characters keeps only its last eight. Other formatting code is probably moving to appending numbers straight into line buffers, so I want a test that holds these rules before and after that work.

I set `Rec.GuestTimeHandicap` to -30.5 and give the guest, placed in `SlotGuest[1]`, a time of 30, which makes the negative case. I add one entry at 0.75 and one at 123456.5. After `ComputeProvisionalResult` I compare the last 17 characters of each line after the two header lines, which covers both columns. I also check `Work.WorkText`, because the last formatted value stays there as FormatDecimal8 leaves it, and other code may rely on that.